The report's width always comes from the terminal, or is 80 when the report goes to no terminal. There is no way to set it, so a report sent to a pipe or file is always 80 columns wide. I want COLUMNS honoured when it holds a number. The width should never be too narrow to read or absurdly wide, and otherwise the current behaviour should stay.

Today report_width asks the report's fd for its window size through isatty and TIOCGWINSZ. If ws_col is positive it returns that value, raised to at least 40. Otherwise it returns 80. So anyone redirecting the report, or a test driving trace through a pipe, cannot choose the width. COLUMNS is the usual way to say this, so I read it first. I parse it with std::from_chars and accept it only when the whole string is consumed and the value is above zero. That means "wide", an empty value, or an unset variable all fall through to the terminal and then to 80. I clamp it between 40 and 1000 rather than only raising it to 40. Below 40 the times and tags leave almost no room for words, and a huge value would probably produce useless lines. The terminal's width gets the same clamp for consistency. I keep the bounds as named constants.

A test should run trace through a pipe with COLUMNS set to 50, 20, 132, "wide", empty, and unset. It should expect widths of 50, 40, 132, then 80 for the last three. Each line should fit within that width, counting UTF-8 characters rather than bytes, and the widest line should come within 15 of it, so lines actually fill the width.